The plane cut of the body geometry (CollectCutSegments) and the nearest-component search (NearestCutComponent) each walk the same set of hull quadrilaterals with their own copy of the selection rules. The two copies can drift apart. Both should take exactly the same quads for a given ksel, with those rules kept in one place.

CollectCutSegments walks the finite elements when ksel < 1, using the origin for any node index outside 1..nnode. When ksel >= -1 it walks the station/waterline grid cells of each component whose type the selection takes: 0 takes types 0 to 2, -1 takes type 0, and a positive ksel takes that type. Every quad goes to its cut_quad lambda. NearestCutComponent repeats the same loops nearly line for line and calls measure, passing 0 for an element or c + 1 for a component. Any fix to the clamping or to the type rule has to be made twice.

I plan to declare one walker in this header that takes the geometry, ksel and a std::function visitor with the four corners and the component number. The header then needs <functional>. CollectCutSegments will ignore the component number, and NearestCutComponent can hand its measure lambda to the walker directly. I prefer std::function to a template, because the header stays a declaration only and the call cost per quad is minor. For grid cells the corner pointers point into a scratch buffer that is rewritten for each cell, so visitors must not keep them after the call. A test should check, for each ksel value (below -1, -1, 0 and positive), that the cut segments and the nearest component come out as they did before.